The pictures window forgets the zoom and the playing speed every time it closes. Each new run starts at the defaults again, even though the background choice is already remembered. Both choices should carry over to the next run, the way the background does. A stored value the choosers do not offer should fall back to the default.

This header declares the playing speeds the chooser offers, in kFramesPerSecond, along with kDefaultFramesPerSecond and FrameMilliseconds. Nothing here reads or writes a stored speed, so the speed resets on every run. The background choice already has load and save helpers over a SettingsStore. I'll follow that pattern and add LoadFramesPerSecond and SaveFramesPerSecond next to the speed table, plus matching zoom helpers in the zoom header. Putting the logic here, not in each window, lets both front ends share it. Those front ends still need wiring: one sets the chooser at start and saves on each change, the other does the same from its command handler.

Loading only accepts a stored string that equals one of the listed speeds. Anything else, including nothing stored, gives the default. Saving ignores values the chooser lacks, so the last good value stays. A test should round-trip every speed and zoom, check that saving unknown values leaves the last good one, and check that a foreign stored value such as "12" falls back to the defaults.